The ticker always shows readings in US units and times on a twelve-hour clock. A user elsewhere has no way to get Celsius, hectopascals, km/h or a 24-hour clock. Units should start from the user's locale when nothing has been chosen. A choice made in the Units dialog should be remembered across runs and take effect right away in the readouts.

At present StartLiveWeather installs the live source and then runs SetUpStation, and that is all it does. Nothing in start-up gives the source units. It also never wires the Units dialog to storage or to the source. The source can now take units through SetUnits, which drops the kept result when the units differ. The live unit settings provide LoadUnits, SaveUnits and LocaleUnits, and the app side has a handler hook through SetUnitsHandler.

I'll add a SetUpUnits step after SetUpStation. It loads units from the store, falling back per part to locale defaults, hands them to the source, and installs a handler. The handler's save writes to the store, and its use calls source.SetUnits. It captures store and source by reference, so both must outlive the handler. The source is owned elsewhere and the store is passed in, so this is probably fine, but I'll check it. I take the locale from platform::UserLocaleConventions inside StartLiveWeather, not in SetUpUnits, so tests can pass any locale units directly. On the early-return path, when the source cannot be installed, units are never set up. That seems right. A test should check that stored values win, that missing or unknown values fall back to the locale, and that a dialog choice both persists and reaches the source.